When gallery is pointed with --archivio at a valid SQLite file that belongs to another product and lacks the tables it needs, such as MovConti, it does not fail cleanly. It should behave like the other bad-archive cases. It should exit with status 1 and print "la copia <copy path> non si apre" followed by the reason, which names the missing table. The original file must stay byte-for-byte unchanged, and no screenshot may be written. Users need to see which archive is wrong and why.

GalleryMain makes the working copy inside a TWaitCursor block and then creates TdatGalleria. Outside that block it creates TfrmGalleria. Both creations are guarded only by catch (const Exception&), which reads e.Message().view(). The error from opening a copy that lacks MovConti probably does not arrive as that platform Exception type. It is more likely a standard exception from the data layer, so it slips past both handlers instead of reaching cl.Fail. I'll catch const std::exception& and build the message from e.what() through Cp1252ToUtf8. That covers whatever the data layer throws. I still need to check that the platform Exception derives from std::exception and that its what() carries the same text as Message(). If it does, the Exception.h include can go and <exception> comes in. Catching both types separately would be the alternative, but it adds duplication for no gain.

While I'm here, I'll move the form creation into the same scope as the data module. The data pointer and archiveName then stay local to the block that produces them. The form is declared before the block, so it survives for the rest of GalleryMain. The wait cursor also stays up while the window is built. The message prefixes "la copia … non si apre" and "la finestra non si apre" stay as they are.

The program test should add a table-only archive, for example one with just Causali, and run it with --screenshot. It should pin status 1, the "gallery: la copia <dir>/galleria/Galleria.db non si apre" text, and the mention of MovConti in stderr. It should also check that the source file's bytes are unchanged and that no s.png exists. Setting up that archive needs an Exec helper, which suggests sharing the tests' SQLite query helpers.